When the Python side raises an engine error of a kind that carries no data, any explanation it gives is lost. For example, a scheduler time-out or an extractor failure loses what went wrong. Such an error should keep an optional detail and show it after the fixed message, so users can see the cause.

In engine_error_from, once the variants that carry data are handled, the loop over kEngineErrorVariants matches the code name. It then calls PyArg_ParseTuple(payload, "") and builds a bare EngineError(code). An empty format means the payload must be an empty tuple, so a detail string from the Python side fails the parse and the function returns nullopt. The conversion fails instead of keeping the text. I will switch the format to "|s" into `a`. If no argument is given, `a` stays null and the bare error is built as before. If a string is given, it goes through a new EngineError::with_detail. That keeps the existing constructor path and reuses the text() payload rather than adding a separate field.

engine_error_to_py also has to append ": " plus text() to the fixed message when text() is not empty. The docstrings for drain and ingest_with_extractor should describe the richer messages. This probably relies on `a` starting as nullptr before the earlier branches. Tests should pin three cases: an empty payload gives the plain message, a one-string payload gives "fixed: detail", and a non-string payload still returns nullopt.